The SOI device families each carry their own copy of the source/drain bottom capacitance smoothing. It moves each bottom between its buried-oxide and depleted-minimum capacitance along two parabolas. The partially and fully depleted sizing code repeat it almost line for line, and the device set-up code repeats the same block-node placement. Any fix to one copy has to be mirrored by hand, so the copies can drift. Keep one definition per piece of logic while keeping results exactly as they are.

In this sizing file, `prepare` fills `csbox`, `csmin`, `cdbox` and `cdmin` and then calls a file-local `bottomsmoothing(m, c, accumulates)`. That function picks `from` and `to` out of `vsdfb` and `vsdth` depending on `accumulates`. It places `sdt1` at `asd` of the span and, for each side, derives `t2`, `t3` and `t4` from the box and minimum capacitances. The other sizing file has the same routine, written a little differently for `span`, with identical arithmetic. From the model it only reads `asd`. The device files also repeat the internal drain and source nodes, the state allocation and the matrix cell placement.

I want one shared SOI header that both sizing files and both device files include. The shared smoothing should take `asd` as a plain double rather than a `Model`, because the families have different model types, and only that one field matters. It still needs the `Constants` it fills. I need to check how both families' constants reach it, since the other file includes both families' size headers. A template parameter is probably the simplest route. Each call becomes `soi::bottomsmoothing(m.asd, c, accumulates)`. The node placement becomes a template on `Terminals`, `D` and `S`, with the model's `rsh`, `StateCount` and the `Dd` offset passed in.

The result must be numerically identical to today's. That means the same order of operations in the span, the `fall` terms and the `t4` expression, and the same handling whether or not `accumulates` is set. A test should pin `sdt1` and `st2` through `dt4` for both an accumulating and a depleting case in each family. It should also check that series resistance still creates internal nodes only when `rsh`, `nrd` and `nrs` are positive.